The bottom bar of the main screen is crowded on touch panels. The settings button, the employee-code help button, the contact/logo info text, the version label and the close button all share one row. The buttons take whatever size the layout gives them, so they can end up too small to tap reliably. The long info text is squeezed and may be cut off. The bottom bar should keep only the controls and the info text, with comfortably large touch targets and wrapping text. The version should move to the top of the screen, next to the HTTPS badge.

Today `build_bottom_bar` builds a single horizontal row. In order it holds `btn_settings_`, `imgEmpCode_`, a 16 px gap, `lbl_logo_inf_` with stretch 1, `LabelVersion_`, another 16 px gap and `btn_exit_`. None of these buttons gets a minimum size, so on a narrow screen Qt shrinks them to their size hints. Because `lbl_logo_inf_` does not wrap, its text fights `LabelVersion_` for the width left over. In the top row, `lblHTTPS_` sits alone after a 16 px spacing and stays hidden until HTTPS applies.

The root problem is that too many things share one line and nothing guarantees a touch-sized target. The keypad in `build_keypad` already sets explicit minimum sizes through `setMinimumSize`. I want one helper that applies touch minimums consistently. `set_touch_min_size` comes from the touch style header I am including, so I use it for the keypad keys too instead of calling `setMinimumSize` directly. The settings button gets 200×64, the square help button 64×64 and the exit button 220×64. The keypad keeps its existing 96 or 202 by 80. Switching the keypad to the helper should be behaviour-neutral, but I still need to confirm that the helper does only what its name says. If it scales for DPI, the keypad will change size on high-DPI panels, and that is probably intended.

Shortening the info text or eliding it were the other options. Both would hide contact details that users may need. Wrapping `lbl_logo_inf_` and moving the version out of the row is kinder. The version is secondary information. It fits naturally beside the HTTPS badge, because both describe the program rather than act on it. I stack them in a vertical layout, each aligned right. That way, while `lblHTTPS_` is hidden, the version still sits flush right and the column doesn't jump. The spacing before this column grows from 16 to 24 so it doesn't crowd the rest of the top row. `LabelVersion_` is now constructed in the constructor instead of in `build_bottom_bar`. I need to check that nothing sets its text before the constructor reaches that point. If `build_bottom_bar` runs earlier, a write to the version label there would hit a null pointer.

The roles in use, "muted" and "badge", are not yet documented in the shared touch style header with the other roles. That header should describe them, grey 11 pt and white on green, so the stylesheet and the documentation agree.

A test should construct `TFM_MAIN` and check the following. The version label is a child of the top area, not of the bottom bar layout. `btn_settings_`, `imgEmpCode_` and `btn_exit_` report minimum sizes of at least their touch targets. The keypad buttons keep their 96 or 202 by 80 minimums. `lbl_logo_inf_` has word wrap enabled. It should also show the HTTPS badge and hide it again, and assert that the version label keeps its right alignment both times.